The single-instance activation listener is built on Qt's local socket server. That links Qt Network into the program, and with it Kerberos and proxy libraries, which load on every start only to accept a short local request and send back a three-byte answer. I want the listener to stop depending on Qt Network while behaving the same way. Only the current user may connect. Open connections stay capped. Stalled peers are dropped after the timeout. Oversized or malformed requests are refused. A complete request reaches the handler and gets the answer.

Today `ActivationListener::Impl` owns a `QLocalServer` with `UserAccessOption` and a pending-connection limit of `kMaxOpenConnections`. It counts live sockets in `open_`. For each accepted `QLocalSocket` it arms a `QTimer::singleShot` of `kConnectionTimeoutMs` that aborts the socket. Incoming bytes go into a shared buffer, and the socket is aborted past `kMaxActivationRequestBytes`. Once "\n\n" arrives it parses the request, calls the handler, writes `kAnswer`, and disconnects. The logic is small. The cost is the dependency: the server class is the only reason Qt Network gets loaded. The client side, `RequestActivation`, already talks over plain sockets, so the listener can too.

I'll open an `AF_UNIX` stream socket myself, non-blocking and close-on-exec. I bind it to the path and `chmod` it to owner read/write so only this user can connect, which replaces `UserAccessOption`. I pass `kMaxOpenConnections` as the listen backlog. A `QSocketNotifier` on the listening fd keeps everything on the Qt event loop, so the handler still runs on the GUI thread as it does now. Before building the address I reject an empty path, a path that doesn't fit in `sun_path` including its terminator, or a second listen call. I could spin up a thread that blocks in `accept`, but that would move the handler off the event loop and need synchronisation. Notifiers avoid that.

Each accepted fd gets an entry in a map keyed by fd. The entry holds its own read notifier, its received bytes, and a deadline. Accepting loops with `accept4` until it would block. Anything past the open-connection cap is closed at once, as the old code aborted extras. Instead of one timer per connection I'll run a single sweep timer at a quarter of `kConnectionTimeoutMs`. It starts when a connection is accepted, stops when the map empties, and drops every entry whose deadline has passed. The cost is that a stalled peer can outlive the timeout by up to one sweep interval, which is fine for this purpose.

Serving reads in a loop until `recv` would block. EAGAIN, EWOULDBLOCK and EINTR mean more data may come. Zero or any other error means the peer is gone, and an incomplete request then gets dropped. Going over the byte limit drops immediately. Once the terminator is present I parse once and, if the parse succeeds, call the handler under the existing try/catch. Then I send `kAnswer` with `MSG_NOSIGNAL`, so a peer that has already left can't raise SIGPIPE, and drop the connection. Because dropping always follows, the old `answered` flag is no longer needed. A request that fails to parse is dropped without an answer, as before.

Dropping needs care. The notifier being torn down may be the one currently emitting `activated`, so I disable it and `deleteLater` it instead of deleting it, then close the fd and erase the entry. `Serve` looks the fd up first and returns if the fd is unknown. The destructor deletes the remaining notifiers directly, closes every fd and the listening fd, and still unlinks the path. I should also check that the build files no longer link Qt Network if nothing else uses it, and confirm `<chrono>` is reachable through the existing includes.

Tests should pin down the following. A well-formed request calls the handler once and returns the answer. A request split across several writes still works. Oversized and malformed requests get no answer and no handler call. A peer that closes early is cleaned up. An idle connection is closed around the timeout. Connections beyond the cap are refused. The socket file has mode 0600. The path is removed when the listener is destroyed.